Two test files each carry their own copy of the same table-driven check for evaluator expressions. One is the function evaluator tests, with its EvalCase struct and expectCases helper. The other is the evaluator setup Functions test, with an anonymous struct and a hand-written loop. Keep one shared definition so the two copies cannot drift apart.

The function evaluator tests define EvalCase (expression, expected long double value, expected uint16_t error) in an anonymous namespace. They also define expectCases, which sets each equation and evaluates it. It checks ErrorCode against the expected error, and compares the value only when both the expected and the actual error are zero. The evaluator setup Functions test repeats that logic with its own anonymous struct and an identical loop. I will move the struct and the helper into a shared test header, evaluation_cases.h, and include it from both files. This is better than keeping two copies in sync by hand.

Both files then use the same struct and helper. The other file switches to a std::vector<EvalCase> for the case list, because expectCases takes a vector, so it needs <vector>. The header must declare its contents so that two files can include it without clashing, probably inline or in an anonymous namespace. The test build also has to find the header, which is probably worth a check. No existing case changes, so every test should still pass exactly as before.